The cloud sync pass and the transaction mark writer each describe how to reach the database with their own copies of the connect path, alias, server type and server connection. Every caller copies these fields by hand, and some test setups skip fields. The sync pass should be given the database the same way the mark writer is, so both always reach the same database.

Right now `StartSyncPass` reads four values one at a time off `DM->AdsConnectProc` and puts them into `SyncSetup`. The pass's constructor then sets each one on its own `db_` and adds the administrator username. `TMarkWriter` already takes a `DatabaseReach`, but its `Run` repeats the same field-by-field setup. The test harnesses also copy fields by hand: one skips `AliasName`, and another sets only `ConnectPath`. That is the drift this duplication invites.

I'll move `DatabaseReach` out of the mark writer header into its own header. `SyncSetup` can then hold one `Database` member, and `StartSyncPass` can fill it with `DatabaseReach::Of`. I'll add an `ApplyTo` that configures a connection, including the administrator username, so the pass and the writer open their connections the same way. The alternative of keeping loose fields and adding the missing copies would leave the same trap for the next field. The test setups change to `Of` as well. Tests should confirm that a pass configured from the data module opens the same database as the mark writer, with the alias carried through.